Message boxes the administration script queues are grouped by how many dialogs had closed when they were queued, not by the script call that queued them. Boxes from separate calls can then pass as one batch and go uncounted in a row of dialogs. Each call's first box should count as a dialog, and only its remaining boxes should go with it.

Today RepeatedDialogs keeps a closes_ counter that closed() bumps. The controller tags each box with closes() at queue time. A box shown once closes has grown is treated as part of the previous dialog's batch and passed to closedWithBatch(), which only moves lastClose_. That is a proxy for "same call", and it fails. Two different calls that queue boxes while one dialog is open get the same tag. The second call's boxes then ride along with the first's, so the row and the unanswered count miss a dialog.

The real key is the call itself. I'll number calls in runScript with calls and currentCall, saving and restoring the outer call so nested calls keep their own identity. The controller tags boxes with that number and keeps lastBoxCall to compare against. Once that is in place, closes_ and closes() have no users, along with the cstdint include. I'll reword the comment on closedWithBatch and update the test so it no longer checks closes(). A controller test should also pin down that boxes from two calls count as two dialogs.